A backup made from the command line does not seem to check what it wrote, so a damaged database could be copied into the backup folder with nothing said. The backup command should check the backup it made. If the database in it is damaged, it should report "备份文件检查失败:" followed by "备份文件里的数据库文件已损坏" and exit with status 1. The file should still be kept, because a repair may recover most of it, and a backup that quietly carries damage is worse than one that says so.

The command-line path runs the program as a separate process and collects its output and exit code, as commandLine does through runCommand. I expect the backup check to be reached the same way the maintenance window probably reaches it, so the test goes through the real program. The test first damages an index page with m_env->damagePage on IX_KX_ARCHIVE_MASTER_TABLE_ARCHIVE_TYPE_ID, after adding enough archives that the index has a second page. Then it asks for a backup into backupFolder().

Three things need to hold. The exit code is 1. The output carries both the check-failure prefix and the damaged-file message. Exactly one file sits in the folder afterwards. Deleting the damaged backup would also be a way to refuse it, but the damage came from the live database, so that file is as good a copy as any. Keeping it leaves a repair open.

The existing commandLine test also needs a tweak. Its comment says that a list left open keeps the pack out but not the backup. That case only means something if the backup would otherwise pack first, and it probably packs only when there is free space to give back. So before the open-program case I insert a large throwaway row into KX_ARCHIVE_MASTER_TABLE and delete it, which leaves free pages behind. Without that, a backup that never attempted a pack would pass for the wrong reason. The later checks stay as they are: the restore message and the count of 20 archives after reconnecting.